Today, file reads and writes report failure in several mismatched ways. ReadDocument uses an optional value plus a "too large" flag and a separate reason string. SafeFile reports through Commit() and a separate Error(). Workplace reading fills a problem string passed in by reference. Callers, including the tests, have to piece the reason back together by hand. I want every read and write to hand back either its value or a single readable reason, so that callers and tests check one thing and can always say why an operation failed.

Right now ReadDocument returns an optional QByteArray and reports the size refusal through a bool pointer and every other refusal through a QString pointer. SafeFile's Commit() gives a bool, and the reason has to be fetched separately with Error(). The other files are moving to a result type that carries either the value or a reason string: ReadDocument becomes FileResult<QByteArray> and takes the size-limit message as a parameter, and Commit() presumably returns FileResult<>. This test file has to follow. The Write helper keeps its empty-string-on-success contract, but now it builds the text from the committed result's Reason(). I prefer that to changing every caller of the helper.

In readingSaysWhy, I no longer pass a pointer. I read Reason() from the returned result and still check that it contains the expected fragment. I have to pass some too-large text. "too large" works, since none of the data rows should hit the 1000-byte limit. In the round-trip test, the size check used to rely on a flag. Now it compares Reason() with the exact text I passed in. That pins down that exceeding the limit gives back the caller's message verbatim and not the "cannot open file" wording. It also keeps checking that both non-UTF-8 names still round-trip their contents.